Many dialogs and small tool windows each carry their own copy of the same "Escape closes the window" key handler, along with a separate key-preview call. Every form should keep closing on Escape, exactly as it does now, with that behaviour defined once.

In this file, SetUpDialogFrame turns on key preview and installs an OnKeyDown lambda. When the key is VK_ESCAPE, the lambda zeroes the key and calls form.Close(). The same pattern is repeated inline in the note value palette, step recording, preset exclusive and special edit forms. The event edit, filter selection, track init and event filter dialogs route it through their own FormKeyDown member instead. I'll put a single helper in the shared dialog parts file. It sets KeyPreview and assigns the handler, so every form gets both or neither, and no dialog can forget the preview flag. The FormKeyDown members become dead and should be deleted from their classes, and probably from the headers too.

There is one edge case. The helper assigns OnKeyDown outright, so any form that later wants other keys has to chain its own handler. For now, every caller listed only handles Escape. A test should check that Escape closes a form set up this way, that the key is consumed, and that other keys pass through untouched.